Open lines drawn in the scanned-pencil style come out pale over much of their length. Their points carry pressure that starts at about a fifth at each end and ramps up slowly. On a scan this leaves a faint run far longer than a real pencil stroke's taper, most visibly where a line should meet another line. Open lines should instead be firm everywhere between their ends. Their free ends should still taper the way every stroke's ends do, whether or not the line stops short of a line it meets.

Today, an open stroke in DrawScanStroke and the run that DrawScanLine builds are passed to DrawShaded with their point pressures unchanged. Those pressures come from the way open lines are built (OpenStroke in the test), which ramps up from a fifth over much of the length. DrawShaded then shades and draws what it is given. The low-pressure stretch therefore turns into a long pale section. A pencil stroke on a scan is only light within its short taper, so this looks wrong, and it weakens the ends that should visibly meet another line.

I'll clamp each point's pressure up to a floor, kOpenLinePressure = 0.8, using a small helper, PressFirmly. It runs just before DrawShaded on both open-line paths: the non-closed branch of DrawScanStroke, which now needs a local vector copy, and the run in DrawScanLine after the gap bookkeeping. A floor with std::max keeps any firmer pressure the line already has. Replacing pressure outright would throw that variation away. I'm relying on the stroke drawing to add the normal taper at the ends, so the ramp in the input isn't needed for that. Closed outlines keep their current path untouched.

The test draws a three-point OpenStroke with DrawScanLine, with and without meet distances. It turns off doubling and scans row 50. Beyond taperLength + 1 from each inked end, every pixel should have ink of at least 180. The first and last inked pixels should still be lighter than the firmest one, which shows the tapers survive.